Tool buttons on our styled toolbar only come in the flat or raised classic look. They cannot follow the toolbar's visual style (classic, themed or gradient with scheme or custom selection colours), and a button cannot be given a style of its own. An assigned action does not carry its Checked state or image index over to the button. Older forms that stored gradient colours under other names, or switches such as UseGradients and ThemeAware, do not load those values. Tool buttons need to match the toolbar's look, work fully with actions, and read old forms correctly.

Today the tool button learns three things from its toolbar through private messages: whether captions show, the layout, and the button size. TakeToolbarSettings sends each one, and every handler returns early once its use-toolbar flag has been cleared. The only look setting is flat_, and FlatLook returns exactly that. Nothing stores a visual style or selection colours, so the button cannot draw the gradient look the toolbar is able to offer, and a button cannot keep a look of its own apart from the toolbar.

I'll handle the style the same way as the other three settings. I'll add a fourth message, VXM_TOOLBARVISUALSTYLE, numbered next after the others. Its handler copies the toolbar's VisualStyle and GradientColorStyle and then sets useToolbarVisualStyle_ back to true. This matters because SetVisualStyle clears the flag, so a direct call from the user means "my own style". SetUseToolbarVisualStyle(true) sends the message straight away, so the toolbar's style comes back at once. The button also needs its own start, stop and frame selection colours for gcsCustom. SelectionColors returns those colours in that case and otherwise asks the scheme. The defaults are vsWinXP and gcsSystem. FlatLook becomes true for any style other than vsClassic, because themed drawing is classic on this platform anyway. VisualStyleStored keeps the style out of the form while the button follows its toolbar.

For actions I'll add a TControlActionLink subclass. It treats Checked as linked only while the button's Down matches the action, and ImageIndex only while the two indexes match. That is the usual rule, so a value the user has changed by hand is not overwritten. MakeActionLink creates this link. ActionChange copies Checked into Down and copies ImageIndex. AssignTo writes Down and the index back to an action. Painting needs to be split up for the gradient look, so GlyphSize, CalcContentRects, DrawGlyph and DrawCaption become virtual. That way the layout can be tested on its own, and subclasses can override it. In CalcContentRects the pressed one-pixel offset must not apply in the gradient look.

DefineProperties reads the old names. GradientColorDefault and ThemeAware are read and dropped. GradientColorStart, GradientColorStop and FrameColor go into the new colour fields. UseGradients set to true becomes vsGradient. None of them is written back out. One edge case: an old form that sets UseGradients also turns off following the toolbar only if the reader goes through SetVisualStyle. Writing visualStyle_ directly while loading leaves the flag alone. I should check that this is the result I want, and also check how Loaded interacts with TakeToolbarSettings.

Outside this header, the toolbar needs a VisualStyle and a GradientColorStyle, and its setters have to broadcast the new message to its buttons. The paint code must draw each visual style. The header pulls in the action-list and colour headers.

Tests should cover these points. A button follows the toolbar's style and gradient scheme. An explicit style stops it following, and later toolbar changes then leave it alone. Switching following back on restores the toolbar's style immediately. The layout checks use a 2-pixel content inset: glyph above caption with a 4-pixel gap, centred together; glyph left of caption; left alignment moving the content edge to 4; the pressed offset of one pixel, which the gradient look drops. They also need the glyph-only case. Finally, streaming a form with the old property names should fill in the colours and the style.